Commands that build large replies, such as the browse command, must build a full JSON tree today, and the page outbox turns that tree back into text. A command should be able to hand back reply JSON it has already written as text. The outbox should deliver that text unchanged to the page, in the same batch and ordering as other answers.

Right now PageOutbox::add_answer takes a Json, formats "[id,ok,value]" with to_json_text, and queues the result under the mutex together with the page generation. The responder side is gaining resolve_text with a JsonText argument, and browse_node will return JsonText, so the outbox needs an entry point that accepts text that is already serialised. I'll add an add_answer overload that takes a JsonText. A text reply is always a success, so it writes ",true," and places value.text into the frame without parsing it. Both overloads will go through one private add_answer_text helper, so the locking and the queued_locked() wake decision stay in one place. I won't parse and re-serialise, because skipping the tree is the reason for the change.

The text goes in raw, so the caller has to supply valid JSON. The outbox test should mix tree answers and text answers and check that the text answer appears in the batch script byte for byte, after the tree answers. It should also check that an answer for an older page generation is left out, and that the answer count covers the text answer.